SMART problems on a drive are shown in the monitor engine, but they never reach the e-mail notifier. When a drive's SMART turns for the worse, users should get a mail that names the drive. They should get it once, not on every read. A replacement drive should not inherit its predecessor's verdict.

In ConsoleSession::OpenMail the MailNotifier is built from a Sources aggregate. That aggregate holds the published selection, the records, a callback that reads email_send once settings are loaded, and a callback that requests kSendPending. The engine keeps SMART per drive in engine.state().Smart(), but the notifier has no way to reach it, so SMART errors and warnings cannot become mail events. The other entry points are being wired the same way. The monitor calls set_smart, and the console passes &engine.Smart() to set_sources. So here I add a pointer to the engine's SMART state as a new field in Sources. I pass a pointer and not a copy so that the notifier always reads live per-bay data.

The Sources struct must gain that field, and the notifier must handle it. The main edge cases are the ones the engine test covers. A drive that is pulled loses its verdict at the next refresh. A replacement stays "not read yet" until its first full read. Repeated reads of a worsening drive must produce exactly one kSmartError or kSmartWarning. The engine test checks the order and the count of those calls. It probably also needs a notifier-level test for the once-only rule.